Bitmap support in the similar-photo scan covers only the three common photo forms: uncompressed 24-bit, uncompressed 32-bit, and 8-bit run-length encoded. Any other bitmap is refused. That includes 1-, 4- and 8-bit palette files, 4-bit RLE files, 16-bit files, top-down files and files with older or newer headers, so real pictures on a user's disk are skipped and their duplicates go unfound. Every kind of bitmap that programs actually write should be read and analysed with nothing skipped. Copies of such a bitmap, for example a 4-bit palette one, should be grouped together.

Today the BMP reader accepts 24-bit, 32-bit (plain or with bit-field masks) and 8-bit RLE, and refuses everything else. So the scan counts those files as skipped items rather than analysed photos. I plan to widen the reader to 1/4/8-bit palettes, 4- and 8-bit RLE, 16- and 32-bit bit-field pixels with 5-5-5 and 8-8-8 defaults, and top-down rows. It should also take the 12-byte core header and the 40, 52, 56, 108 and 124-byte information headers. A palette index past the end of the palette must still be refused. Channels narrower than 8 bits should be widened by repeating their bits, so that all ones becomes 255. Wider channels keep their top 8 bits.

The core header stores width and height as 16-bit values at offsets 18 and 20, not 32-bit values at 18 and 22. The fuzz helper isLargeBitmap reads width and height itself, so it has to check the header size at offset 14 and decode both layouts. Otherwise it misjudges core-header files. I am not adding a separate decoding path elsewhere, because the reader already streams rows through BmpCallbacks. Extending that one reader keeps the memory bound of kMaxBmpWidth-wide rows for every new kind.

The test should pin the behaviour end to end. It copies every .bmp in a directory of fixture files, found through a SORVANE_BMP_FIXTURES path the build has to supply, into the scan folder. It asserts there are more than twenty kinds, then adds a copy of pal4.bmp. The scan must report candidatesFound and photosAnalyzed equal to kinds + 1, with zero skippedItems. The group containing pal4.bmp must also contain "pal4 copy.bmp", which shows that a low-bit palette file decodes consistently enough to be matched.